The dump throughput benchmark compares the real collector only against bare loops that reply to each datagram and discard the payload. The collector has to put every byte on disk, so this comparison overstates how slow it is. We need a third baseline: a bare reply loop that also writes each payload to a file, at its offset, before it replies. That is the least any collector must do. With it, the collector's rate can be judged against a fair floor, and not only against a loop that does no work.

Today BareReplyLoop forks a child that either runs RunBatched (recvmmsg/sendmmsg) or Run. Run receives a datagram into a buffer of SALVOR_RECV_BUFFER_SIZE and skips anything shorter than SALVOR_HEADER_SIZE. It then zeroes the four status bytes at SALVOR_OFF_STATUS and sends back just the header. The payload is thrown away. I want the unbatched loop to be able to write the payload as well, so the benchmark can show how much of the collector's cost is the write itself.

I'll give the constructor a second parameter, writeTo, defaulting to nullptr so existing callers don't change. The child opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and exits with _exit(1) if that fails. It has no other way to report the failure, and it must not fall into the parent's code. The file descriptor is passed to Run, where -1 means no writing. For each datagram longer than the header, I read the 32-bit offset from SALVOR_OFF_DATAOFFSET with memcpy to avoid unaligned access, then pwrite the payload there. I use pwrite rather than a sequential write because datagrams can arrive out of order or be retransmitted. If the pwrite fails I skip the reply, so the sender retries rather than believing the data landed. A header-only datagram still gets its reply. I won't add writing to the batched loop, since the point is the simplest write-then-reply floor, and I'll say so in the header comment.

In the benchmark I'll add a writing loop that targets a scratch file and run it in each round alongside the other loops. I'll also report the median per-round ratio, which steadies the comparison more than best-of-runs. A check worth having is that the bare loop's file matches the source byte for byte, just as the collector's copy does.